When a run ends, its journal file holds the readings but says nothing about how the run went. The file should end with the run's verdict lines. The console also needs to learn when a complete run's file is safely on disk, so it can write that run's PDF report beside it.

Right now runEnded() in RunJournal only closes the writer's file for the run and clears the path and the in-run state. Nothing in the file records what the run did, and callers cannot tell whether the file ended up whole. The record now keeps closing lines for each run, so the journal can append them just before it closes the file. That is only correct when the journal is on, no write failed during this run, and every row of the record has been written out, meaning m_written equals the record's size. A file with gaps should not get a verdict stuck on its end. So runEnded() returns the file's id when the file is whole and nothing otherwise.

Returning the id is not enough by itself, because the writer works asynchronously. The id tells the caller only that the file is meant to be complete. I am adding a fileClosed(file, path) signal, queued from the writer's closed signal, and the console waits for it before writing the PDF next to the CSV. Files close in the order their runs ended, so a report still waiting for an earlier file can be dropped. Tests should check that the closing lines end the file across the start, stop, reset and switch sequences, and that a file with a failure or missing rows gets no closing lines.